The delay read's edge test stops short of the extremes. Past the gate it only tries filter states within 2^30, and its high-pass states jump from within 2^30 straight to zero, skipping the 2^29 gate edge. The test should push both filter states to the full ends of their range and include the high-pass gate edges. Every block should still match the 64-bit arithmetic, so a regression at the widest inputs gets caught.

The test theReadMatchesThe64BitArithmeticAtItsGatesEdges sweeps filter, exponent (0, 8, 9), mantissa (-128, 127), low-pass state and high-pass state, and expects every block to match the 64-bit arithmetic. The vector read is gated to exponents 0..8 and filter states within 2^29. The low-pass list already holds the 2^29 edges and the values just inside them. Its outermost "past the gate" values, though, are only ±(2^30 − 1). The high-pass list has no 2^29 edge at all, only ±(2^30 − 1) and 0. So a fault that appears only near the ends of the int32 range, such as an overflow in the gate test or in the scalar fallback, would slip through. The fix is to use INT32_MIN and INT32_MAX as the outermost values for both lists. For high-pass I also add −(2^29) + 1 and (2^29) − 1, so the inside edge is hit from each side.

I keep everything else in the test as it is and widen only the inputs. The comment above the test has to say "states at the ends of their range" instead of "within 2^30". INT32_MIN is the sharp case, because negating it or taking its absolute value overflows. If the gate check does anything like that, this test should expose it, and I'd look at the gate and scalar path for that before trusting a pass. The high-pass list now has five values instead of three, which makes the loop larger but still small.